TIFF pages whose orientation tag is anything other than top-left print wrongly. A fax or scan that stores its rows mirrored, upside down, or on its side comes out exactly as the bytes lie, not as an image viewer shows it. Pages stored on their side also get the wrong width and height when they are fitted to the sheet and when they are reduced. The printed sheet should match what a viewer shows for every orientation value, for both colour and one-bit pages, and PDF output that passes Group 4 data through unchanged should stand upright too.

At present the header promises only that `page` is turned counter-clockwise by `placement.Angle` into the rectangle. `TiffPictureMatrix` scales the stored width and height straight onto that rectangle and applies `Turn`. `StoredFaxHere` accepts Group 4 data only when its rows run "from the top-left corner" and returns nullopt for anything else. Nothing reads the file's orientation tag, so a page with rows stored bottom-up or column-major prints mirrored or sideways. For the sideways cases, `ReductionBox` also takes the wrong axis as the width.

The fix is to carry the tag on the placement as `Orientation`, defaulting to 1. The stored pixels then go through an extra matrix that sets them upright before the turn, and the scale works from the upright width and height. There are two other ways I could do it: flip or transpose the pixels into a new bitmap, or keep rejecting such pages. Every orientation value is a mirror or a quarter turn, so a single cairo matrix covers all of them and the rows need no copy. Because of that, `StoredFaxHere` can accept Group 4 data in any orientation and leave it to the placement's matrix to set it upright. That keeps the PDF pass-through path for faxes that are stored rotated. `ReductionBox` has to reduce in stored terms. When the sides swap (tags 5 to 8), the box is transposed once for that, and a 90 or 270 angle transposes it again, so I combine the two with inequality. The header comments for `DrawTiffPage`, `TiffPictureMatrix` and `StoredFaxHere` must say that rows are as stored and are set upright by the orientation.

`PlaceTiffPage` probably needs to swap pixel width and height, and the per-axis resolution, for tags 5 to 8. That part still needs a look. Tests should map the four corners of the stored pixels through `TiffPictureMatrix` for all eight tags combined with each angle, and check each against the viewer's image. They should also check that the reduction box of a page stored on its side at angles 0 and 90 comes out with the right axes.